The records command-line tool is awkward for large files. Import and export of many rows print nothing until they finish. An import cannot be stopped cleanly. An interrupted export exits with the generic failure code, so scripts cannot tell it apart from an error. A roster with a header but no data rows gets through. Administrators also want the same tool to work against the central database: set it up (`central init`), and `import`/`export` with `--central`. The local records file should not be opened when its key cannot be resolved.

Today the tool installs two lambdas for SIGINT and SIGTERM that only set `interrupted`. Only the export uses the flag. `runImport` calls `RosterImport::read(file)` and `check`, then `roster.write(db, clear)`, with no control passed. On a big sheet the operator sees nothing and cannot stop it midway. When the export sees the flag it returns `Failed`, which is 1. `openRecords` passes `DatabaseKey::resolve(paths).bytes()` straight to `db.open` without looking at whether resolution produced a refusal. The local open should report that refusal and return false rather than go ahead.

For feedback I want a small counter on one terminal line. It is shown only when standard error is a tty, so scripts and logs stay clean. It is throttled to one update per 200 ms and ends with a newline when its scope closes. Putting the newline in the destructor means later messages never land on the half-written line. One helper builds a `ReadControl` that feeds the counter and asks `interrupted` whether to stop. That way read, survey and write all share one way of stopping.

The ID question is the catch. `check` mixes looking at rows with asking the operator about odd ID numbers. A live counter interleaved with prompts would garble the terminal. The read layer now offers `survey`, which gathers `RosterFinding`s without asking anything, and `replay`, which asks afterwards. So I read and survey inside one progress scope, close it, then replay the findings with the existing fault and confirm callbacks. The roster is built inside that scope, so I hold it in a `std::optional` and take a reference once it is out. After the check passes, a roster with zero data rows is refused with its own message. Writing nothing and reporting success would mislead.

On interruption the read and write layers throw `ExchangeStopped`. `main` catches it, says nothing was imported and the table is unchanged, and exits by the shell's convention: 128 plus the signal. The handler records which signal arrived in a `volatile sig_atomic_t`. If none was recorded, SIGINT is assumed. The export's stopped branch uses the same exit code. The export's progress callback also delivers a `kFinishing` marker, which I skip so the counter shows only real row counts.

The central side lives in another unit; here it is dispatch. The tool registers its options on the parser, and `central init` routes on command and file. An import with `--central` publishes only after the local checks and the empty-roster check, so the same validation applies. An export with `--central` branches before the local scope validation, because the central export accepts `passed` and `failed` as well. The usage text lists the new forms. `CentralError` gets its own catch placed before `ExchangeError`. I still need to check whether it shares a base with the other errors, and that the fall-through after the catches returns `Failed` as for the other errors.

Tests should pin down several things. An export interrupted by SIGINT exits with 130 and leaves the target file as it was. An import interrupted while writing leaves the table's row count unchanged and exits with 128 plus the signal. With stderr redirected, no progress text appears. A header-only roster is refused with nothing written. An unresolvable key stops the local open with its message.